The inbound bill query window has several behaviours with no test coverage. Each opening should produce its own window, titled and captioned for the bill kind it was opened for. Bills saved with the placeholder date 1900-01-01 should get a real date when the window opens. An "and" condition added to an empty condition list should not begin with a stray blank before the bracket. Commands should check the user's right only after their own guards pass. The "export lines" action should write an Excel file named after the current function caption with "(明细)" appended. These need pinning down so they do not regress.

The query tests already cover a lot: opening the window for a given kind, the date caption following that kind, and restricting operators to their own data. Several behaviours of TQryBillIn_F still go unchecked, though, and each one is easy to break when the form is reworked. So I am writing tests that state them outright.

The first concerns opening through TDBVar::OpenInboundBillQuery. With InKind set to 'Y', two calls should leave two separate MDI subwindows. Each should hold its own TQryBillIn_F, titled "采购退货单查询", with cbDate reading "退货日期 从", and the grid columns for InWare_No and In_Date captioned as returns. To get a real MDI area I need FakeMainWindow and QMdiSubWindow. Comparing the two widget pointers catches any code that quietly reuses a single form.

The second concerns the placeholder date. I set RK002's In_Date to '1900-01-01' and Input_Date to '2008-03-07'. After opening, In_Date in aAuditor should read 2008-03-07, which means opening the window fills the placeholder from the input date. I compare only the first ten characters so the time part does not matter.

The third concerns condition text. When the list is empty, an "and" relation (index 1) on 票据号 should produce a line that starts with "  并且(票据号". That is, no blank is allowed between the connective and the bracket. I check it with startsWith and print the actual text on failure, since the exact spacing is what is under test.

The fourth concerns the order of checks in each command. I replace bindings().rightCheck with a recorder that still grants according to TDBVar::IsRestrictionCode, and I turn on Need_InAudit. Then I run a table of cases. On RK001, BtnInmemoClick asks BZ, btnAuditClick asks V7, NSpecialClick asks WE, NChangePriceClick asks BZ, and NSupplierClick asks BB. On DB001 and RK002 the guards stop the command before any right is asked, so the expected list is empty. Each case asks at most one right, so "opens nothing without it" depends on the recorder denying codes that are not restriction codes. I should confirm those codes behave that way in IsRestrictionCode. Before each command I clear the recorded list. A SCOPED_TRACE on the bill number tells me which case failed.

The last concerns the N_EXCEL2 export. ScriptedFileDialogs scripts the dialog to a file in a QTemporaryDir, and I set CurrentFunctionCaption to "进货单据查询". The test expects exactly one dialog, with file name "进货单据查询(明细)" and suffix "xlsx". An OK answer is queued on the message port beforehand, probably for the row-count prompt. I then read the file back with office::readFirstSheet and look for the title text somewhere in the first three rows. I avoid pinning one exact cell so the layout can change without failing the test. This needs extra includes: Sheet.h, Openers.h, and the Qt widget headers for the controls I touch. If any of these behaviours is missing from the form, it has to be implemented alongside the tests.